In `Checkpointer::start`, the comment that explains why the checkpointer checks, after opening by name, that the writer's file was not renamed sits above the code that records the log's and index's identities. That is the wrong place. A reader attaches the explanation to the wrong lines, and "the check below" in the next comment reads confusingly. The explanation should sit with the check it justifies. Behaviour must not change.

Right now `Checkpointer::start` opens its connection, then has two comments stacked together. The first says it opens by name after the writer, so a rename in between could make it copy the writer's log into another file, and that this is checked before its first read. The second describes the `NamedFile` records for the log and its `-shm` index, taken before "the check below". Only after both comes `lock.holds_file_at(file)`. The first comment belongs to that `holds_file_at` call. Stacked like this, it reads as if it explains the identity lookups, and the phrase "the check below" has no clear target.

The fix is to move that paragraph so it sits directly above the `holds_file_at` check. Then each comment sits next to the code it explains. The identity lookups still come before the check, which is what the second comment claims, and the check still comes before `open_log`, the first read. I am not changing any wording or code order, so nothing executes differently. No new test is needed, and the existing tests should pass unchanged. Alongside this I am tidying some test and include clutter elsewhere, which is independent of this function.